The package installs the Clarow systemd unit at /lib/systemd/system, but it belongs at /usr/lib/systemd/system alongside the rest of the package's files under /usr. The manual also needs work. It should tell administrators how to run Clarow headless as a service with systemctl. Menu names must read as users see them, so "Graph" and not "&Graph". Screenshots should fit the page. The package test must check all of this. It must also stop failing on typesetting details, such as ligatures in words like "configuration" and "firmware", when the wording itself is correct.

The package test runs cpack once for the suite into a temporary directory. It checks that each expected file sits at its install path and that the Depends field names the libraries. It runs desktop-file-validate on both desktop entries. It then runs pdfinfo, pdftotext and pdfimages on the installed manual. Today it expects the service unit at lib/systemd/system/clarow.service. The packaging is moving the unit under usr, so the files list must say usr/lib/systemd/system/clarow.service. Otherwise the isFile check fails for the new location, and a stale file at the old one would still pass.

The manual check joins pdftotext's lines with spaces and looks for a set of phrases. The weak spot is ligatures. When the PDF is typeset, "fi" and "fl" often become single glyphs, and pdftotext returns them as ligature code points. Then "Update Varnex firmware" and "Multi sensor configuration" fail to match even though the manual is right. I could search for shorter fragments that avoid those letter pairs, but that gets brittle as the wording changes. Better to normalize the extracted text with NormalizationForm_KC, which folds compatibility ligatures back into plain letters. I apply it before the newline replacement, though the order doesn't matter. A short comment says what the line is for, since it isn't obvious.

The phrase list changes too. The Graph menu should appear as "Graph" in quotes. The ampersand is only a keyboard mnemonic marker and shouldn't leak into the manual, so the test should expect the clean name. For the headless mode I want the phrase "headless" and not "--headless". A leading double hyphen in text that goes through a typesetter can come out as an en dash or some other character. The point is that the mode is documented, not how the dashes render. I'm also adding "systemctl", because the manual should now explain running the service, and the test should pin down that it does.

Picture width lives in the manual generator, where kWidestPicture is 620 pixels and wider windows are scaled down to it. I'm lowering it to 560, probably so the screenshots sit inside the page margins. The image count check doesn't change: it still requires at least nine image or smask entries from pdfimages -list, so smaller pictures must still be real pictures.

While in here, I'm renaming the result struct from Run to Outcome. Having a type Run and a function run that differ only in case makes lines like "const Run built = run(...)" awkward to read. Outcome says what it holds, the exit code and the merged output. The fields, the default timeout of 60000 ms and the 300000 ms timeout for cpack stay as they are. Every use has to follow the rename: the cpack build in SetUpTestSuite, the desktop-file-validate loop, and the pdfinfo and pdfimages calls. The pdftotext call reads .out directly, so it needs nothing.

Some edge cases are still open. NFKC also changes other compatibility characters, such as full-width forms and some punctuation, but none of the searched phrases rely on those, so it does no harm. The looser "headless" match would also pass if the word appears only in passing. I accept that, since "systemctl" now separately checks that the service part is written. Finally, I still need to confirm that the CMake install rule really puts the unit under usr/lib. The test should fail if the unit ends up anywhere else.